When the accessibility "larger text" mode is on (text scale above 100%), the UI tests only check that each caption shows its words whole. They do not check that text actually gets bigger. A widget could keep its normal size and still pass. The lines inside lists and tables are not checked at all, so an entry can be cut off to "Soybean Paste St…" or drawn too small. The tests should fail when any text, including every list cell, falls below the minimum readable size scaled by the chosen text scale, or when a cell cannot show its text in full.

Today, when `look.textScale > 100`, the test loops over `textWidgets(window)` and asserts `wholeCaption(t)` for each one. That proves a caption is not elided. It says nothing about the point size, so a widget that ignores the scale slips through. Item views are not covered either. Their rows are painted by delegates, not by child widgets, so `textWidgets` probably never reaches them. A long product name in a list can be elided or left at the base size and nobody notices.

I'll compute a floor of `visibility::kMinPointSize * look.textScale / 100.0` and check every text widget against it with `visibility::fontPoints`, allowing 0.5 pt of rounding slack. Widgets already in `coveredBefore` are skipped for the size check. Judging by its use here, that set probably names widgets another rule already handles. For lists I'll add a helper, `cellsFit`, that walks every top-level index of each `QAbstractItemView` in the window. `QHeaderView` is skipped because it has its own sizing rules, and only views passing `inView` are checked. Going through the model and `visualRect` is better than inspecting child widgets, because it tests what the view really draws for each cell.

Per cell, the font is the view's font unless the index supplies a `Qt::FontRole`. A pixel-sized font has no `pointSizeF`, so I convert pixels to points with `logicalDpiY`. Cells with empty text or an empty rect are skipped, and so is a view with no model. Width need is `horizontalAdvance` plus a small margin of 6 px for the delegate's padding. That margin is an estimate, not read from the style, so it may need tuning. The cell must also not extend past the viewport's right edge, since a cell that runs off the visible area is cut just like an elided one. I call `ensurePolished` first so fonts from style sheets are applied before I measure.

Failure messages name the widget through `visibility::describe` and give the text, the measured size, and the available width. That makes a failing case actionable. Views or delegates that don't yet scale their fonts or widen their columns will now fail, and those still need a look.